When a caller needs material trees for several plans in the same section, it has to call the single-tree builder once per plan. Each call rebuilds the same lookups from the product table. There should be a way to build all of a section's trees in one pass. That pass must share the lookup work and give exactly the same trees as building each one separately.

Today buildMaterialTree builds a fresh TreeBuilder from the ProductTable and then calls build(section, row, runs). Per the header, the builder's construction is where the lookups come from. A caller with many plans, such as the new training plan window that tallies materials across stages, probably pays that setup cost once per plan. I will add buildMaterialTrees, which takes the section and a list of (row, runs) pairs. It builds one TreeBuilder and reuses it for every plan, returning the trees in the order the plans were given.

One edge needs care. When the row's Name cell is empty or runs is negative, I send the plan through the existing buildMaterialTree rather than the shared builder. That keeps the outcome for those inputs exactly as the single-plan path gives it. A test should check that each tree from the batch call equals what buildMaterialTree gives for the same (row, runs), including an empty-name row, a negative run count, and an empty plan list.